The orders window lets work go missing and leaves features dead. With unsaved edits in an order, jumping to another order, changing the filter context, starting a new order, stepping to a neighbour in the detail view, or switching back to the list throws the edits away without asking. The Hufprotokoll, Einstellungen and Statistik menu entries are greyed out. Help appears only for exactly German. The arrow entries carry no hint. The order list cannot be exported or opened in a browser. The window should protect unsaved work and offer these features like the other windows.

Right now `TfrmAuftrag` moves between records without checking anything. `zeigeAuftrag` sets `nAuftragID` and selects the row. `zeigeKontext` refills the list and clears the detail. `neuerVorgang` opens the new-order dialog. `zeigeDetailOderListe` toggles the view. `waehleNachbarn` moves the selection. None of them asks whether the current order has pending changes, so an edited order is silently dropped. The customer window now guards the same paths with `darfDatensatzVerlassen()`, and I want the orders window to behave the same way.

I'll add the guard at the top of `zeigeAuftrag`, `zeigeKontext` and `neuerVorgang`. In `zeigeDetailOderListe` it goes only on the branch that leaves for the list. When `nAnsicht` is 1 the detail view is opened, which leaves no record, so there is nothing to confirm. In `waehleNachbarn` I guard only when `nAnsicht == 0`. Going by that toggle, that is probably the detail view, where stepping really abandons the shown order. In the list, stepping only moves the month or selection. The guard comes after the bounds check, so hitting the list's end never raises a pointless question. The guard can also end with the user discarding the edits. For that case I add `aenderungenVerworfen()`, which returns the save state to `TSpeichern::Normal` so the save button stops showing as pending. I still need to check that the base class calls this hook on discard.

In the second menu level, Hufprotokoll, Einstellungen and Statistik are added with `kGesperrt`. The comment ties that to "windows still to come". I'd rather keep them enabled and let each one answer when clicked. Einstellungen and Statistik go through `fuehreBefehlAus` with the main menu's command names `mnuEinstellungen` and `mnuStatistik2`. That command path should report on its own if the target isn't built yet, which I still need to confirm. Hufprotokoll has no command to hand over, so it tells the user through `meldeNochNichtVerfuegbar`. That beats a silent grey entry. `kGesperrt` stays for anything that truly can't be chosen here, and its comment gets reworded to say so.

Help visibility moves from the literal `sSpracheKurz == "de"` check to the shared `hilfeInSprache()`, which the new-order dialog and the customer window also use. The customer window's old check also accepted an empty language. Whether the helper does too needs a look, because this window's behaviour may shift slightly there. The back and forward entries get hints from `setzeHinweis` that depend on `liste`: month steps in the list, order steps in the detail.

For export I'll put two tool buttons on the list toolbar. One opens the shared export menu from `erzeugeExportMenue`. The other sends the same table to `zeigeListeImBrowser`. Both build the table with `exportListe(lstvAuftraege, tabTitel())` inside a lambda, not up front. That matters because `lstvAuftraege` is created just after the toolbar, and the lambda reads it at click time, so it exports the current rows and sort order. This needs the `uListenExport.h` include.

Tests should cover several things. With a dirty order, a refused guard must keep `nAuftragID` unchanged for `zeigeAuftrag`, `zeigeKontext` and a neighbour step in the detail view. In the list view, neighbour steps must go through without asking, and opening the detail must never prompt. Discarding must leave the save state Normal. Entries 5, 7 and 8 must be enabled and route to the message and the two commands. The arrow hints must change with the view. The export and HTML buttons must exist by object name and produce the rows currently shown.